The end-to-end test that clicks grid cells and checks which loop is playing is flaky on loaded machines. After a click it waits a fixed time before it starts listening, or listens for only a short window. If the application is slow to start the loop, the recording either misses the opening or catches too little of it. A dropped audio block then makes the loop identification fail. The test should tie its recording to when the loop has actually started, and it should compare enough audio that a slow or busy machine gives the same verdict as an idle one.

Right now the cell-0 step clicks, waits 0.3 seconds of frames, and only then records `from`. It records for 8 seconds, identifies against a 2-second opening, and checks afterwards that `<string>s0</string>` is in the settings file. The cell-1 step takes `from` at the click but waits only 3 seconds of frames, identifies on a 1.5-second opening, and then checks for s1 in the settings. Both steps assume the loop starts within a fixed, short time after the click. Under load the start can lag. The recording then either misses the opening it is supposed to match, or the opening is short enough that one or two dropped blocks tip the match toward the wrong loop.

The application writes the loop's name into the settings file once the loop has started, so that write is a reliable signal that playback is underway. I'll add a `waitUntilStored` lambda that polls `fileText(app_->settingsFile())` every 20ms for the name, with a 20-second deadline, and returns false on timeout. Each step takes `from` before the click, so the whole onset is captured, and asserts with `ASSERT_TRUE` that the name appears. Only after that does it wait for more frames: 8 seconds for s0, and 5 seconds (up from 3) for s1. Polling the stored name beats lengthening the fixed sleeps, because it waits exactly as long as the machine needs and fails clearly when the loop never starts. It also replaces the settings-file `EXPECT_NE` checks that ran after the recording.

Both identify calls move to a 3-second opening, and the comment for the switch step should say why. The s1 recording still starts at the click, so its first three seconds lie inside the window. The s0 recording now also begins before any sound, so `identify` probably has to tolerate leading silence, and that is worth checking. The test still pins down that s0 plays first, and that after switching to s1 the new window matches s1 best.